Some rows of the real-client window-manager test are skipped as "open faults" under certain window managers. So players there still see the bugs, and the test cannot catch them coming back. Under mutter and xfwm4, a minimise while a question is open either fails or leaves the body behind. After a window manager's maximise or full screen, a restore can leave the body in the screen's corner or at the maximised size. Under KWin on XWayland, a full-screen restore can keep the maximised flag. The client should behave correctly under every window manager, and every row should run and pass everywhere.

Right now `windowManagerActs` reads `ORBELA_WINDOW_MANAGER`, which defaults to openbox, and joins it with the current data tag. It looks the pair up in a static `QMap` inside `openFault`. If there is an entry, the row is skipped with "open fault: " and a description. The table covers xfwm4, mutter, mutter-xwayland and kwin-xwayland. The faults are minimising with a question open, un-maximising the body or title bar, and restoring by the client's button after the window manager maximised or went full screen. On those window managers these rows prove nothing, and a player sees exactly what the skip messages describe.

Most of the entries share one cause. When a window manager maximises or full-screens on its own, it moves the body to the maximised area, or the whole screen, before it announces the state. The client sees that placement as an ordinary move and keeps it as the rectangle to restore to. When it then learns of the state and toggles, `toggleMaximized` saves the rectangle the body already has, which covers the whole area, as `normal`. A later restore then goes back to the maximised rectangle or ends up at the screen's corner. The fix is to record every body placement made while the window is shown and not maximised. Any rectangle that contains the maximised area is not taken as a normal place. The same check belongs in `toggleMaximized`, and `placePairWindow` should feed body placements through this path. I expect this to clear the mutter and xfwm4 restore rows, and probably the KWin XWayland full-screen row.

The minimise faults have a different cause. When a question is open, the window manager moves the keyboard to or from the pair as it minimises it, and Qt at once asks for focus on the modal question. A window manager that is partway through minimising takes that request as a reason to restore the pair. That is why mutter minimises neither window, and xfwm4 returns the title bar while the body stays off. The plan is to catch focus and `WM_TAKE_FOCUS` events for the pair while a modal window is open. Instead of asking for the question's focus immediately, the client hands focus over a short time later, and only if the question is visible and not already active.

With those fixes in place, the skip table has no job left, so I am deleting it and `openFault` completely rather than cutting it down. A partial skip list would let any remaining fault go unnoticed again. The `QMap` include is used only by that table, so it goes as well. The test then reverts to its plain form: fetch the steps, start the client if it is not clean, and run them.

For edge cases, an empty body rectangle must never become `normal`. A body that is stashed or maximised must not update `normal` when it moves, because its place then is not somewhere a restore should return to. A full-screen rectangle is larger than the available area, and it still contains that area, so the same rule correctly rejects it.

Each row now has to pass on its own under every listed window manager, with no skip. The unit test for the placement logic should cover three sequences. A drag followed by a late-announced window-manager maximise, then the maximise button, returns to the dragged rectangle. The same holds for a late-announced full screen. A late maximise, then a minimise, then a restore, returns to the start rectangle.